One test in the settings-file suite changes the test process's own environment. It sets and unsets HOME, XDG_CONFIG_HOME and XDG_STATE_HOME, then restores only HOME, and only if HOME was set to begin with. Any XDG values the developer or CI already had are lost for every test that runs afterward, so results can depend on test order. This suite should stop touching process-wide environment state.

The test FoldersComeFromXdgVariablesOrHome checks folder resolution. It points HOME at a fake home and XDG_CONFIG_HOME at "/cfg" and expects settingsPath to build the path under "/cfg". It sets a relative XDG_CONFIG_HOME and expects a fallback to HOME's ".config". It unsets XDG_STATE_HOME and expects userFolder to use ".local/state". With HOME unset it expects userFolder to return 0, and it expects 0 for a buffer of size 8 as well. Cleanup then unsets XDG_CONFIG_HOME and puts HOME back only if getenv found it earlier. Whatever XDG_CONFIG_HOME and XDG_STATE_HOME held before the test is gone, and any later test that resolves a folder sees an environment nobody chose.

The code invites a patch in place: save all three variables and restore them with a guard. I would rather take the test out of this suite. Even with a guard, setenv and unsetenv mutate global state shared by the whole test binary, and that is fragile under shuffling or threads. The rules still matter: an absolute XDG path wins, a relative one is ignored, HOME is the fallback, and a missing HOME or a too-small buffer fails. They probably belong in a test run in isolation, for example a child process, alongside whatever owns these functions. I still need to confirm where that coverage lives. With the test gone, getenv, setenv and unsetenv are probably the only reason for the cstdlib include. I should check the rest of the file for other cstdlib users before dropping it.